The control-character scans could be made faster by examining several 16-byte blocks together on longer texts. They must still give exactly the answer a character-by-character walk gives. The current randomized test only uses short texts, so any multi-block path would go untested.

HasDisallowedControl and HasControlOrC1 scan sixteen bytes at a time. The randomized test checks them against a character-by-character walk. That walk reports a disallowed control, or, for the C1 variant, a character from U+0080 to U+009F. It finds such a C1 character whether it is written in UTF-8 or appears as a byte of no valid sequence. The test texts are random() % 50 bytes long, so no text is ever longer than 49 bytes. I want the scans to also look at four sixteen-byte blocks together where the text holds them, which means 64 bytes or more. The current test would never reach that path.

Rather than write a separate test for long inputs, I'll raise the length bound to random() % 150. The same 20000 rounds then cover short texts, texts that fill one or more whole 64-byte stretches, and leftover tails after them. The boundary cases I care about are a two-byte C1 sequence split across a block or group edge, and a control that sits only in the tail. The byte mix stays the same. I'll update the comment above the test to say the texts are long enough for both kinds of scanning.